Today an empty encryption result is removed in a separate step after the run, by deleting whatever is at the target name. By then that name could hold something else, such as a link or a file put there later. The removal should happen inside the run, only through the file the run itself placed. Decryption should keep an empty result.

Right now an empty encryption result is cleaned up afterwards. The kelvaris service layer has a RemoveFile that calls DeleteFileAt on the target path. The tests pin down when that deletion refuses, for example for a read-only file or for a link to the run's own file. The trouble is that the removal acts on a path after the run has let go of it. So it can hit whatever sits at that name by then. I'd rather not keep patching DeleteFileAt with more refusal rules. Instead, TransformFiles takes an EmptyResult::Remove choice and removes the empty result through the run's own placement.

That means RemoveFile goes, along with its test double, the RemoveFile call kind and the Removal helper. The PadFileTest case for a read-only file no longer fits, so this test file loses it. Whether DeleteFileAt still has any callers needs a look. Tests should check several things. The placed file is gone. An old target at that name goes too. With a link as the target, the link stays and the file it names keeps its bytes. Decryption leaves a zero-byte file. No temporary files are left behind.